The scripted test UI cannot check timing. Tests of the acquisition sequence need to confirm when progress updates happen relative to the clock. They also need to answer input pumps in ways that depend on time, for example pressing a key partway through an exposure. Today the only option is a fixed queue of presses.

ScriptedUi currently records every progress caption and bar value in order, but not when each one happened. pump_messages only pops the next entry from the presses deque, or returns 0 once it is empty. The new sequence code waits on platform::now_ms, advances the bar by 16 every sixteenth of the exposure, and takes presses between sleeps. A test therefore cannot say "press after two seconds" or "the bar moved about every length/16 ms". I'll add a progress_times vector and fill it with now_ms() in both progress_open and progress_update. That keeps it index-aligned with progress_values, while progress_captions stays out of step because an empty caption is not recorded.

For input I'll add an optional std::function<int()> on_pump that, when set, answers every pump ahead of the deque. That is simpler than queuing time-stamped presses, and the callback can read the clock itself. pumps still counts every call. The acquisition test Recorder gets the same treatment, with time stamps for each written block. Tests should pin down the spacing of updates and clears, and that a timed press stops the wait.